The artwork thumbnail loader carries its own copy of the careful "open only a regular file, never block on a pipe or device, cap the size" logic. The Linux thumbnailer and the MPRIS script host already share a helper for this, but that helper sits under the Linux platform code. Make that one shared, platform-neutral routine serve the artwork loader as well. This keeps the rule in one place and keeps the platform-agnostic controller free of POSIX calls.

Today fromFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It fstat's the descriptor and rejects anything that is not S_ISREG. It hands the fd to a QFile with AutoCloseHandle and reads maxFileBytes + 1, returning nothing if more than maxFileBytes come back. A RegularFile helper already does this job for ImageThumbnailer and MprisScriptHost, but it lives in platform/linux, so a controller could not reasonably depend on it. I move RegularFile and the FileDescriptor it uses into core and update the includes in those Linux users and in FreedesktopTrash. Then fromFile becomes a call to RegularFile::read with maxFileBytes and Links::refuse, passing the data to fromData. I drop the fcntl, sys/stat, unistd and QFile includes here.

The thing to verify is that RegularFile::read really keeps the old contract. It must not block on open, it must check the opened descriptor rather than the name, it must refuse a symlink when Links::refuse is passed, and it must reject a file larger than the limit instead of truncating it. Tests should cover a FIFO at the path (fails fast without hanging), a symlink (refused), a file of exactly maxFileBytes (accepted), one byte over (rejected), and a valid image (decodes as before).